The flight screen's event handlers call one another. Code that needs what leaving the branch and company strip does, what the Confirm command does, or the check on stored hours probably gets it by firing the matching event handler with a fake sender. The mode rules sit in the command bar's file among handlers, and server calls are spread across several files. Each shared behaviour should have one plain home that no handler has to imitate. Handlers and non-handler code should share it instead of chaining through events. Behaviour on the screen must not change.

The form's header says what each file holds: command_bar.cpp has commands, tabs, menus and the mode rules, and the other files group handlers by concern. Nothing in the header says where the logic shared by several handlers belongs. Calling an event handler from another place, such as panPlaVooCiaExit or the Confirm button's click, ties that caller to the handler's signature and its sender. It also means any later change to the handler changes every caller without warning. Placing RefreshModes among the command handlers makes it look like one of them, even though every concern needs it.

I will give the shared steps named members. LeaveContextStrip checks the branch and company and loads their flights unless they are already loaded, which is what leaving the strip does. ConfirmEdits posts what the active tab is editing, the flight before its leg, and reloads after a leg or class is posted. CheckHours refuses stored hours that are not a time of day and puts the focus on their field. Each one stays next to the concern it belongs to, and the handlers become thin callers. The mode rules and the command target move to their own file, and every server call (loads, reload, saves) goes into another one. Neither file calls a handler, so the call graph runs one way only. I prefer this to turning the handlers into public entry points, because event signatures should stay with the event bindings in frm_voo.form. The header comment has to list the two new files and drop "the mode rules" from command_bar.cpp.

Edge cases to keep: ConfirmEdits must still post the flight before its leg, and must reload only when a leg or class was posted. LeaveContextStrip must not reload flights that are already loaded. Tests should pin exactly these points, plus CheckHours rejecting an invalid time and setting the focus on that field, so the refactor provably leaves behaviour the same.